When the game is closed mid-puzzle, the board and its progress are lost, and the next start always begins a fresh puzzle. Players want the current board saved as they play, so that a later start can offer to continue where they stopped.

Right now main calls StartGame on kMotivesFolder, then goes into Menu. BoardScreenPass clears the screen, handles the help key and draws the board each frame. Nothing writes the board anywhere, so quitting throws the progress away. The save and resume logic probably belongs in its own module, in game/resume.h and game/save_file.h. This entry file only needs to hook it in at two places. Once StartGame has run, I call StartBoardSaves with the save folder for the motives folder (SaveFolderFor on ToOSBytes(kMotivesFolder)) and with the folder name itself. That way the menu already knows whether there is a board to resume before it shows. I also call BoardScreenShown at the top of each BoardScreenPass, so saving follows what is actually on screen and not menu time. The rest of the flow stays the same, including ending when BoardReady is false.

Tests start the binary with XDG_STATE_HOME set to a temp folder, so they never touch a real save. The tests should check these things. The saved swap count tracks the clicks made. "Weiterspielen" appears on the next start. Choosing it restores the same board. The motive has to be a file the folder pass keeps unchanged, or its save would not stay valid from one start to the next.